Scenario rules written with "on" cost too much and explain too little. Every notification scans every rule in the scenario and copies the whole list first, and a scenario can write as many rules as it likes. When the per-action delivery cap trips, the failure gives no hint of which rule may be setting itself off. Rules should cost only what the notified instance's own rules cost, their number should be bounded, and the runaway message should point at the last rule that answered.

Today `answer` copies all of `rules_`, a flat vector of `Rule` that each carry their instance name. It then walks the copy and skips the rules that belong to other instances. It returns a bool saying whether any rule matched. The copy exists because an action may add a rule. With many rules spread over many instances, each notification costs the whole table. I will key the rules by instance in a map of vectors, so a lookup finds only that instance's own list. I will also cap the total with `ruleCount_` against `maxRules`, and `on` refuses the rule past that point.

I will not copy the list anymore. I take its size up front and index `rules_.at(instance)` again on each step, copying only the single rule. An action that adds a rule to the same instance may grow the vector and move its storage, so I cannot hold a reference. A rule added during the loop is not run until the next notification, which keeps the old behaviour. `answer` will return the `where` of the first rule that matched, or an empty string. The Studio then keeps that as the last rule and names it in the "more than … deliveries" failure. Tests should cover the 1000000-rule limit, and a rule that writes a rule for its own instance while it runs, checking that the new rule answers only the next notification. They should also check that the runaway message carries the rule's location.